Loading a configuration or export file spends avoidable time matching each header key against the template's configuration variables. The variable list is kept between loads, but every parse builds the case-sensitive and case-insensitive lookups again from scratch and copies the whole list out. Loads should reuse one ready-made lookup for as long as the template is unchanged, and accept exactly the same keys as they do today.

At present TemplateVariables returns a copy of the kept vector of names taken from config_template. ParseHeader then builds two unordered_sets from it: the exact names, and the same names lowered. Its isVariable lambda checks the exact set first and then the lowered key. Both LoadConfig and LoadExportFlavour pay for that set-up on every load. The template is only ever read, so the sets can be built once alongside the names.

I will move the names and both sets into a small type in this header, TemplateVariableSet, with a Has(key) method that keeps the same check order: exact first, then ToLower. TemplateVariables will return the shared_ptr that db.KeptValue already hands back, so neither the list nor the sets are copied. It is still dropped whenever the kept read of config_template is dropped. ParseHeader will take the set by const reference, and both callers will dereference the pointer. The header needs memory and unordered_set, and the source no longer includes unordered_set itself. A test should check that a mixed-case key still counts as a variable, that a key that is not in the template does not, and that editing config_template rebuilds the set.